In the gesture wizard, a gesture can only be composed by clicking the direction buttons one at a time. Users want to draw it with the mouse instead and have it read the way the recognizer reads real gestures, including its diagonal setting. The buttons should then continue from the drawn gesture.

The editing module wires the wizard with a callback that returns only `runtime.recognizer().settings().enableDiagonals`. The wizard passes that boolean to `startNew` and `startEdit` so the direction buttons offer diagonals or not. A drawing area needs more than that one flag, because it has to read a stroke the way the recognizer does. So I'm replacing the boolean callback with one that returns the whole settings object. The wizard can still take `enableDiagonals` from it at the start of each run, and it can hand the full settings to the drawing dialog. A second callback just for drawing settings would duplicate the same lookup. Because the new callback returns a copy when called, each draw sees the settings as they are at that moment, not as they were when the window was built.

If the callback is empty, the wizard should fall back to default settings rather than calling an empty function. The old code guarded against that case with `deps_.diagonalsEnabled &&`. In this file, only the lambda changes: it now returns `settings()` instead of `.enableDiagonals`. The capture of `runtime` by reference stays as it is, which means `runtime` has to outlive the wizard, so that lifetime is worth checking. A test should check two things. First, that the diagonal choice still follows the recognizer's current setting on each run. Second, that a drawn gesture replaces the one being composed and leaves it open for the buttons to extend.